When the error box raised by writing to the error stream is waiting for an answer and the process receives a close signal such as SIGINT, the outcome today is not pinned down: the program may carry on as though the user chose to continue. The signal should end the program the same way Abort does, with exit code 1, and print a line on standard output naming the signal and saying the program ends as after Abort. If the user had already answered before the signal arrived, that answer should still hold.

The existing tests pin down that Abort ends the child with status 1 and that Continue Anyway returns to the writer. Nothing covers a close signal that arrives while the box is modal. I want the box's wait to check whether a close signal was recorded. If the box ended because of that signal, the error stream should treat it like Abort: print "SIGINT while the error box waited: the program ends, as after Abort." to standard output and exit with 1. If an answer was already given, the late signal must not override it. The alternative of re-raising the signal would change the exit status to a signal death. That does not match how Abort ends the program, and it drops the explanatory message.

To test this, I run the body twice in a child, with answered false and then true, and redirect stdout onto stderr so the message is captured in errorOutput. In the unanswered case, a ScriptedDialogs inspector records SIGINT while the window is up. In the answered case, the modal box interceptor records SIGINT and then returns kAnswerContinueAnyway. The writer then flushes and calls _exit(5), so status 5 proves control came back to it. The expectations are status 1 and the message present when unanswered, and status 5 and the message absent when answered. The production side, meaning the recording of close signals and the check in the modal box, probably needs work in other files and still needs a look.